The archive's file name "archive.sqlite" is spelled out twice: once in the archive's own code and once in the forwarding side's header. Forwarding deliberately shares that one file with the archive. The name should live in one place, owned by the archive, so the two cannot drift apart and split into two files.

Right now the forwarding header declares kDatabaseName as "archive.sqlite", and the comment above it says the database is the archive's file. The archive's own header only says "archive.sqlite in the user's data folder" in a comment on DefaultArchivePath. So the archive and forwarding each carry their own spelling of the same name. Forwarding owns the copy, even though the file belongs to the archive. If either spelling changes alone, forwarding quietly opens a second file, and the station backs up the wrong thing.

My plan is to move the constant into the archive's sqlite header as kArchiveFileName and drop kDatabaseName. ForwardStore's constructor and ReadOnly then build their path from archive::kArchiveFileName, and I add that include. I could keep kDatabaseName as an alias, but that still leaves forwarding appearing to own the name, so I remove it. The forwarding tests build paths, "-wal" names and fixtures from the old constant, so they switch to the archive one. Their expected messages still say "archive.sqlite", which pins the name itself. Any other user of kDatabaseName still needs a look.